When a round ends, the results summary holds only the local numbers: whether it was a new best, catches, shots, longest chain and multiplier. The server can now say more about a sent round, such as its rank among the day's players. The summary should be able to carry such a line.

RoundSummary is built with aggregate braces. Today the tests spell out five fields: the best flag, catches, shots, longest chain and multiplier. The game test checks that the summary made at the end of the first round equals those values. I am giving the summary one more member, a text line. It will probably be filled once the server answers about the sent round, since the server side now reports a rank and the number of players ranked. The summary must already exist at the moment the round ends. So I would rather carry an extra line in it than build a separate structure for the menu. An empty string then simply means "nothing to tell yet."

In this game test, the summary is read right after the round ends, with no world answer involved. So the expected value gets an explicit empty string. I write it out instead of relying on aggregate default initialization, because that keeps a missing-initializer warning quiet and states the intent. The menu test gets the same empty string. It should still see exactly the same added lines, which pins down that an empty text adds no line. Equality on RoundSummary probably needs to include the new member, and that is worth checking.